When a row's end point is set before its start point, the row ends up holding two different ranges. The points stay in the order they were pressed. The marks drawn on the track are swapped. The job converts from the drawn marks, while the row's text and the saved list follow the points. Pressing a trim button again then changes the wrong thing: a later end moves the point that was pressed first, not the end of the range the user sees. Each row should keep one range, earlier point first, so that the text, the track drawing, the saved list and the conversion all agree.

Today SetTrimPoint reads the track position and calls DrawTrimRange with the button that was pressed. DrawTrimRange runs SetTrimMark over the item's MarkStart/MarkEnd, which is where the swap happens. SetTrimPoint then separately writes the raw seconds into StartPoint or EndPoint through UpdateItem. So after start at 40 and end at 30, the points read 40/30 and the marks read 30/40. If end is then set to 90, the point is stored as EndPoint 90, so the points read 40/90. The marks become 30/90, because SetTrimMark moves only the end mark. The text and the conversion now disagree. The cause is two parallel pairs of state, with only one of them normalised.

I want a single pair. In DrawTrimRange I take std::minmax of StartPoint and EndPoint, because restored or hand-set rows may still hold reversed points, and build TrimMarks from that. When a button sent the call, I apply SetTrimMark and write the result back through UpdateItem. The row's points then become the normalised range and its text is refreshed in the same step. SetTrimPoint stops writing the point itself, otherwise it would overwrite the ordered pair with the raw position. I write back before the early return on !change.redraw, so equal marks still store the point even when the drawing is kept.

The MarkStart/MarkEnd fields go away. The saved-list code drops its mark keys. MarkedRange has to read the points and order them itself, since a saved or restored row may still hold them reversed. The JobPlan case with points 5 and 2 should give the range 2..5. Callers and tests that set the marks move over to the points. The preview test should pin down that start 40 then end 30 gives 30/40, that a later end at 90 gives text 00:30 to 01:30, and that MarkedRange then converts 30 to 90.